Report rendering and layout are slower than they should be. Each text run on a page rebuilds and sets its device font, even though a page uses only a few fonts. Short strings such as headings and "0:00" are measured again every time they appear. Large reports should draw and lay out faster, with identical output.

In DrawPage, every TReportText item calls painter.setFont(TReportMetrics::DeviceFont(text->Font)), so a QFont is built and applied for each run. Setting a font on a QPainter is costly, and consecutive runs usually share the same font. I'll keep a pointer to the last font that was set and only rebuild and set the device font when the run's font differs, comparing with TReportFont's operator==. The pointer points into page.Items, which stays alive and unchanged for the whole loop, so holding it is fine. Rect items don't touch the font, so the tracked font stays valid across them. The painter.save() before the loop should still isolate these font changes, probably with a matching restore later.

On the measuring side, TextWidth can remember the widths of short texts per font. Texts longer than CachedTextLength are skipped, because memo lines being fitted rarely repeat. Tests should confirm that pages render the same when fonts alternate and when they repeat, and that widths with and without the cache are equal.